The same "geometry text" builder, which turns lines into a character matrix with one NUL-terminated line per column, is copied into several files with small differences. Keep one shared version in the host helpers so every caller builds geometry texts identically.

Here `geometry` sizes the column height as the longest line plus one, starting from zero. It allocates an `mxCHAR_CLASS` array through `mxCreateNumericArray`, then `memcpy`s each line into its column, relying on fresh storage for the NUL padding. A sibling file has the same code, and the driver file has a variant that starts the height at 1. The copies have already drifted, so the cleanest fix is a `textcols` helper next to `textrows` in the host layer. It fills a zeroed `std::vector<char>` and hands it to the existing `fill` routine, and each copy becomes a one-line forward to it.

One edge case changes here: an empty list of lines used to give a 0×0 matrix and now gives 1×0, because the height starts at 1. No caller here probably passes an empty list, but I should check. A test should pin down the dimensions, the NUL padding inside short columns, and that the text of each line lands intact in its own column.